Doubles such as damage and lives are written with plain std::to_chars. That produces exponent notation for very small or very large values, for example 3.72e-05 or 1e+21, and the users reading and re-importing this text don't expect that. These numbers should always be written as plain positional decimals in their shortest form, and they should still read back to exactly the same double. The caller's decimal separator must be respected, and negative zero should come out as "0".

Today append_double calls std::to_chars with no format argument, which picks the shortest of fixed and scientific. That is why exponents appear, and its own comment says as much ("an exponent where one is due"). It then swaps '.' for the caller's point character. I want the shortest round-trip digits but never an exponent. Forcing chars_format::fixed with no precision would also round-trip, but I'd rather take the shortest digits from the scientific form. I reassemble them myself: leading "0", point and zeros when the exponent puts every digit after the point, and otherwise the digits padded with trailing zeros, with the point inserted only when digits remain after it. Zero, including negative zero, short-circuits to "0". The sign is copied ahead of the digits.

The float writer already lives in number_text, so I'm adding a double overload of write_shortest there, plus a size constant for callers' buffers. The largest finite double expands to 309 characters, but tiny values run longer (5e-324 expands to 326), so kMaxDoubleText has to cover the longest output plus a sign. The size also needs checking against whatever room append_shortest reserves. append_double then just delegates, and its comment about exponents probably needs updating too. The tests should pin down a tiny value written out with leading zeros, a large integer-valued double, a negative small value, a comma separator, -0.0, 1e21, and the 309-character length. They should also check that a pseudo-random sweep of bit patterns never contains 'e' or 'E' and reads back exactly with strtod.